The radio directory is meant to count every station a user starts, but today it only hears about plays that go through the window's typed-address path. Starts from the channel list, or from automatic play, are never reported. Every real start should be counted once, and reconnections of the same broadcast should not be counted.

Right now CPlayerDlg::PlayUrl hands the address to the playback watch and then calls Sources()->NotePlayed(address) itself. That only catches plays entered through that one method. A play begun from the list, or by automatic play, reaches playback by a different route, so the directory never sees it. The playback side is the one that knows when a requested play has actually started, as opposed to a reconnection of the same broadcast. So I want it to report that moment through its view interface with a PlayStarted(address) hook. The base version does nothing, so other views need not care. WindowPlaybackView will override it to forward the address to window_.Sources()->NotePlayed.

After that, the direct call in PlayUrl must go, or typed addresses would be counted twice. The catalogue/ChannelSources include then moves from the dialog to this wiring file. The hook has to be fired from the playback code on a genuine start, and not on reconnects. That part still needs a look in the player logic.

A test should pin down four things:
- a list start is noted once;
- a typed address is noted once;
- an automatic start is noted once;
- a reconnection does not add another count.